The parallax effect values for right ascension go wrong when the object crosses 0 h during the interval. When one position sits just before 24 h and the other just after 0 h, the computed difference jumps by a whole turn. The charts and tables then show a huge spike. Right-ascension differences should come out as the short angular distance between the two positions, for both computed and measured effects, so the curves stay continuous across 0 h.

Today ParallaxEffects and MeasuredEffects subtract right ascensions directly. ParallaxEffects computes a.Lon minus b.Lon for the true effect, a.Lon minus the interpolated g.Lon for the angle effect, and a.Lon minus the linear la. MeasuredEffects computes Measured3.Lon minus g.Lon and minus la. Longitudes wrap at a full turn, so near 0 h one operand can be close to a full turn and the other close to zero. The raw difference is then roughly a whole turn instead of a small value. Declinations do not wrap, so those subtractions can stay as they are.

The fix is to bring each RA difference into the half-open range around zero, one half turn either way, using a small helper. I call it at every RA subtraction rather than normalising the inputs. The inputs are positions on a circle, and only their difference needs to be the short way round. The linear extrapolation la can also run past a full turn, because it is built from a rate times t plus a start value. Wrapping the difference covers that too. I need to check which unit Lon is in here, degrees or hours, so the helper uses the matching half turn. I also need to decide which end of the range exactly half a turn maps to.

Tests should place an interval across 0 h and confirm each RA effect stays small and continuous. The input-limit tests that move the instant of interest also need updating: the interest date and clock must lie inside an interval spanning that day from 0.00 to 23.00. That is probably because a chart that runs past 24.00 now matters for these cases.